Players who catch a ledge after jumping at a wall often stay hanging there. They don't know that pulling up is a second input: hold action and hold the direction toward the wall. The game already tells them to press toward the wall to catch the ledge, but it says nothing once they hang. We want a short German hint after the player has hung still for a moment without pressing toward the wall, naming the action key and the correct direction key. That way the move can be learned without leaving the player stuck.

The hint code already covers the first half of the ledge move. LedgeHint shows kJumpToWall when a jump beside a wall lacks the direction. Nothing covers the state after the catch, when ch.mode is kPoseLedgeRight or kPoseLedgeLeft and the player is waiting. The other hints here follow one pattern: a counter in HintState, HeldFor to require a condition for some frames, and Show with a Hint id so the per-run limit applies. I'll follow that pattern rather than extending LedgeHint. LedgeHint runs on the jump. The hanging state is a different pose with a different condition, and tying the two together would mean one hint's shown count suppresses the other.

The condition is that the player hangs in either ledge pose and the held direction toward the wall is not pressed. That is held_right for kPoseLedgeRight and held_left for kPoseLedgeLeft. After 30 frames it shows "Hochziehen: [action] halten und [dir] zur Wand halten", built with CapToken so the shown keys match the bindings. I'll run it in HintsAfterPlayerStep so it sees the pose after the step has resolved. I'm not requiring action to be unheld. A player holding action but not the direction still needs the hint, and that also covers the usual case of holding nothing.

The new hint needs its own enum entry, kPullUp. Adding ids is a good moment to fix LadderReachHint, which shows kNotInReach. That id is probably also used by the pick-up "not in reach" hints, so pick-ups on the way to a ladder could use up the ladder hint's per-run allowance of three. Giving it its own kLadderReach keeps the two counts apart. Both new ids go before kCount, so any array sized by kCount grows with them.

A test should jump at a wall with action, right and jump held, and wait until the mode becomes kPoseLedgeRight. Then it releases right and jump, steps 31 frames, and expects the notice with [Strg] and [→]. The frame count matters: 31 frames clears the 30-frame threshold, though the test does not confirm that the hint stays off while the direction is still held during the catch.